The shell's top bar changes height from page to page. Depending on the page it holds a back button, an icon, or just the title, so it comes out taller or shorter each time. That makes the page content underneath jump up or down while navigating. The bar should keep one height on every page, and that height should still be right after the style or font changes.

Right now UpdateTopBar shows or hides _backButton depending on whether a page was pushed. It shows _iconLabel with a 20×20 pixmap only when the current item has an IconPath and nothing was pushed. It leaves _titleLabel on its own otherwise. The layout sizes _topBar from whichever of these is visible, so a back button that is taller than the title makes the bar taller on pushed pages. The fix that suits this is to pin the bar to a fixed height: the tallest of the back button's size hint, the icon size and the title's size hint, plus the layout's top and bottom content margins. Always reserving the back button's slot in the layout would also work, but it would affect horizontal placement, and a fixed height would not. The icon's 20 is now used twice, so it becomes a named constant. Size hints can be stale before the style is applied, so I polish both widgets first. Those hints also change with style or font, so the height must be computed again in changeEvent on StyleChange and FontChange. That means declaring the override and the helper in the header. A test should check that the bar's height is the same on a root page with an icon, on a root page without one, and on a pushed page.